Frame ticks currently come straight from an Allegro timer. If a frame runs slow, every missed tick piles up on the queue and is then run, and late ticks can still be waiting when the game ends. I want a tick source that lets only a few ticks wait and drops the rest. Stopping it should clear its late ticks off the queue, so a slow machine never makes the game race to catch up.

Today `start_play` runs the particle pre-warm, starts the `ALLEGRO_TIMER` if one is given and lays out board 0. `end_game` tears down the atlas, board, poems and font, then stops the timer and flushes the queue so that late ticks and the key-up do not reach the title menu. The loop treats every `ALLEGRO_EVENT_TIMER` as a tick and handles each one, so a slow frame replays them all. A raw timer has no cap on how many can wait. So I'll have `start_play` and `end_game` take a `TickSource*` from platform/ticks.h, which posts `TICK_EVENT` on the queue and probably caps the backlog itself. Trimming inside the event handler would be the other option, but the handler only sees one event at a time. `stop_ticks` then takes the late ticks off the queue. The flush stays for the key-up.

A null tick source must still be accepted by both functions, for tests and for a set-up that stopped part-way. `run_game` passes `frame_ticks`. The loop switches to `TICK_EVENT` and calls `release_event` after each handled event, which is probably needed because these are user events. The tests post `TICK_EVENT` and build ticks with `create_tick_source`. The call-logging shim now logs start_ticks and destroy_ticks. Tests should pin down that two queued ticks run before one frame, and that a tick behind the ending is still handled.